The waveform display control has nothing behind it on the file side. It cannot open a wave file, build its peaks (in the background, with progress and cancel), save or reload a peak file, drop a deleted sample range from the peaks, report a maximum zoom level, or give a last error code. Callers need these operations, under names such as OpenWaveFile, BuildPeaks, LoadPeakFile, SavePeakFile, DeletePeakRange and GetLastError, to behave predictably. A failed or cancelled step must never leave the view permanently blank or drawing stale or empty peaks as if they were real.

Today there is no implementation that ties the display state together. That state is the open file name, the wave format, the total sample count, the view positions and zoom, the peak cache, and an atomic peak state that a background builder can watch. I am writing it on top of helpers I expect to have: readWaveDisplayHeader, PeakBuildJob, writePeakFile and readPeakFile, peakEntriesFor with kFramesPerPeak, and platform::fileWriteTimeNs. Their exact contracts, especially the codes they return, still need a look as I wire them in.

The main design choice is peak building. I could write one BuildPeaks that does everything. A UI will want to build on a worker thread, though, so I split it into beginPeakBuild, which marks the state Building and hands out a self-contained job, job->run(), and finishPeakBuild, which moves the job's header and cache into the object. BuildPeaks just runs all three inline. The worker then touches only the job and the atomics, and member state changes only on the owning thread. CancelPeakBuilding only stores CancelRequested into the shared atomic, which the job presumably polls.

The state after a failure is where the blank-view problem comes from. If a build fails for any reason other than cancellation, I put the state back to Opened. Left at Building, the view would not draw until a good peak file is loaded. A cancel leaves the state as the job set it. A successful LoadPeakFile sets Built unconditionally, because a fully read cache is complete whatever happened before. Any load failure clears the cache, so half-read data is never drawn. NoFileToBuild returns before touching the cache or header at all.

For the time check, the wave file's write time must be readable, or the load fails. A peak file that cannot be opened skips the comparison and lets readPeakFile produce its own error. A peak file whose time cannot be read, or that is older than the wave, fails outright. GetFileWriteTime does not log, since only its callers know whether a missing file matters. LoadPeakFileNoTimeCheck skips all of this. If the expected entry count is zero, I return NothingToDraw rather than reading.

DeletePeakRange swaps a reversed range and clamps both ends to the total, then subtracts. Dropping to zero clears the cache and resets positions. An empty cache stays empty, because a zeroed cache would otherwise be saved as real peaks. Otherwise I keep only entries outside the blocks wholly inside the range. A partly covered block keeps its old values until the next build. The shortened cache is allocated under try/catch so that bad_alloc becomes OutOfMemory. MaxZoomLevel divides by m_viewWidth, which setViewWidth keeps at least 1. It falls back to reading the header when the total is zero, and clamps the result to uint32_t. GetLastError clears the optional OS outputs, since no OS detail is kept.

Tests should cover several things. Opening sets zoom 32 and the Opened state. A failed build lands in Opened but a cancelled one does not. A stale peak file fails with PeakFileStale, while the no-check variant loads it and ends in Built. A missing peak file fails through readPeakFile. Any load failure empties the cache. For DeletePeakRange, test reversed and out-of-range bounds, deletion down to zero, an empty cache, and blocks removed only when fully covered. MaxZoomLevel should return 1 with no file and avoid dividing by zero when the width is 0.